When a project file fails to save, the message shows the file name followed by the system's English error text (strerror). Users work in Russian, so the reason should be given in their own words from the app's texts. The status should still carry the write's cause and errno.

Today the failed-save message is the file name, a CRLF, and then whatever std::strerror gives for the errno. That text is the C library's English, which the person reading it probably doesn't understand. The status itself is fine. It is SysCode::Failed and carries the errno, and that part should stay the same. What has to change is how the errno becomes words. I'll map the errno to CoreTexts entries. Disk full and quota go to one text, file too large to another, name too long to another. Permission and read-only faults share "no write right". Anything else falls back to "Ошибка записи, код" followed by the number. This keeps everything in the localized text table instead of passing OS strings through.

The test cases here fail in ways that don't hit those specific errnos, so they land in the fallback. The expectation becomes the file name, CRLF, the fallback wording, then the errno number. That pins down that the fallback wording, not strerror text, follows the file name. The test also no longer needs <cstring>. The save path probably needs a look too, so it calls the new reason helper with the CoreTexts it is given.